The device simulator plays just one QELP device on one pseudo-terminal per run. A real setup has several adapters side by side, and on each port devices are swapped in and out one after another. A tool that serves several ports at once, or moves on to the next device on the same port, cannot be tested this way. The simulator should run several ports at the same time. Each port should play its devices one after another and be judged on its own. The run should succeed only if every port ends in a match.

Today main builds one PtyDevice and an optional SlaveLink from options.linkPath. It writes the slave path through a Transcript bound to stdout and hands everything to a DeviceSession. The session waits for raw mode, reports the port settings and plays one script, so its return value is the exit code. That is hard-wired to one port and one device. I am moving the per-port work (the pty, the link, the wait for raw mode, and looping over devices) into a PortLine type. DeviceSession then plays just one device with a given scenario and place, and returns an Outcome instead of an exit code. main only builds the rows, prints their paths and joins them.

Several ports need to run in parallel, so I start one std::jthread per port and let the scope join them. Each thread writes its result into its own slot of exitCodes, so no locking is needed there. Every slot starts at kExitProblem, so a thread that somehow records nothing still counts as a failure. The threads share stdout, so the old Transcript that wrote straight to a FILE becomes an OutputLines that writes each whole line under a mutex. Each Transcript then carries a port prefix like "[2] ", but only when there is more than one port. That way single-port output keeps its old form and existing tests that read the first line as the path still work. All ports get one common epoch so their timings line up. The data buffer is shared read-only by pointer instead of being moved into one session. portCount and linkPaths have to come from the options parser. I still need to check how it keeps the link count consistent with the port count.

Tests should run a row where each port's devices are served, corrupted, stalled or lost. They should check each device's result line on its own, and check that the exit code is a match only when all ports matched.